The "Setup" dialog has no named control IDs in the resource header. Code that needs to reach its coordinate-format radio buttons, copy-folder options, map-provider choice or trace toggle has to use bare integers. Named IDs are wanted so the dialog can be wired up reliably.

The resource header already gives other dialogs, such as the export dialog, their own nested namespaces of inline constexpr control IDs. The Setup dialog gets a SetupTemplate accessor alongside the other templates, but its controls have no names yet. Without them, any handler for the coordinate format choice (decimal degrees, degrees-minutes, degrees-minutes-seconds), the copy-files checkbox with its folder field and Browse button, the map provider options, or the trace toggle would need magic numbers. I'll add a setup_dialog namespace and keep the pattern the file already uses rather than making a separate header or enum.

The values must match the template's control IDs exactly. kBrowseCopyFolder reuses 1018, which is the same value as export_dialog::kBrowse. That is fine because the two live in different dialogs and namespaces. The Google Maps control stays in the layout but is never shown, so I'll note that next to its ID and make sure no code relies on it being visible. A test should check that each ID resolves to a control of the expected kind in SetupTemplate, and that the Google Maps control is hidden.